Failure-state and message indexes, such as StateAccessDenied = 22 and MessageNewerVersion = 29, are defined again and again as local constants in several source files. A copy can drift and the definitions disagree without anyone noticing. Each index should be defined once and shared by every user.

This file keeps its own anonymous-namespace constants for the group-7 failure states (StateDiskTooSmall 11, StateNoMemory 12, StateCannotOpenData 16 through StateWriteFailed 19, StateDamagedFile 21, StateAccessDenied 22, StateInvalidData 31) and for messages (MessageNewerVersion 29, MessageOtherLanguage 30, MessageDamagedFile 32). Several other files repeat some of the same names: StateAccessDenied, StateInvalidFolder 5, MessageCannotCreate 17, MessageNewerVersion and StateCancelledAtDisk 15. Every value is a position in a message table, so one edited copy quietly gives the wrong text. I will move them into a shared core/failures.h. Each file then includes that header and drops its local copies. I prefer this to putting them in globals.h because these are fixed indexes, not program state.

I have to keep every value exactly as it is now. StateCancelledAtDisk currently sits in a header next to RestartNow, so its users need a check that they still see it. I also have to check for name clashes, since an anonymous-namespace constant left behind would collide with the header's. The "Failure states" comment in this file now describes nothing below it and should go or be reworded. A test should confirm that each name keeps its present number, for example StateAccessDenied 22, StateInvalidFolder 5 and MessageNewerVersion 29.